In the action picker tree, generated (read-only) actions are drawn in red so they stand out from user-defined ones. When one of them is selected, the red text sits on the normal selection highlight and is hard to read, and the item no longer looks any different from a selected ordinary action. A selected generated action should still be clearly marked: white text on a red highlight. The sample-remote screenshot scene for the action picker should preselect a generated action so this state shows up.

AddActionNodes fills the tree with one child item per TcontrollerAction and stores the action pointer under Qt::UserRole. For ReadOnly actions it only sets the item's foreground brush to red. That works while the row is unselected. Once the row is selected, the style draws it with the palette's Highlight and HighlightedText colours, so the red marking either disappears or clashes with the highlight, depending on the platform style.

The selection colours come from the view's palette, so I need to change them per item. I will mark read-only items with a second data role, one above Qt::UserRole, so that it does not collide with the pointer stored under UserRole. A small QStyledItemDelegate subclass then overrides initStyleOption: it calls the base first, and only when the item carries that flag it sets Highlight to red and HighlightedText to white. A stylesheet would be simpler, but it cannot reach one item based on its data. The tree already has a stylesheet for item min-height, which probably still applies with a styled delegate, but I should check. MakeActionTree installs the delegate with the tree as its parent, so the tree owns it. Ordinary items keep the default selection look, and the red foreground for unselected generated items stays as it is.

The "selectaction" screenshot scene currently preselects the projector. It should instead preselect a generated action, found by name ("Activate Group 'Lounge'"), so the new selected state gets captured. It is worth confirming that FindByName returns a valid action in the sample hub. A test or screenshot should show a selected read-only item as white on red, and a selected normal item still using the default highlight.